The Windows "Save As" dialog behind getSaveFilePath breaks on long paths. If the suggested initial path is MAX_PATH characters or longer, it is dropped and the name field starts empty. Picking a long target can make the dialog fail instead of returning the path. Saving also moves the process's current working folder to wherever the user saved, which can quietly break later relative-path lookups. The dialog should accept paths up to the Windows maximum and should leave the working folder untouched.

Right now getSaveFilePath hands GetSaveFileNameW a fixed wchar_t array of MAX_PATH and sets nMaxFile to match. It only copies the suggested path in when it is shorter than MAX_PATH, so a longer initial path gives an empty name field. If the user picks a name that doesn't fit, the call fails, and we end up at CommDlgExtendedError rather than returning a path. Separately, Flags holds only OFN_OVERWRITEPROMPT and OFN_SHOWHELP. Without OFN_NOCHANGEDIR the common dialog is allowed to change the process's current directory to the chosen folder, and that is a side effect callers don't expect.

I'll swap the array for a std::wstring of 32768 NULs. That is room for the 32767-character Windows maximum plus a terminator. I'll point lpstrFile at file.data() and set nMaxFile to file.size(), cast to DWORD. I could grow the buffer on demand using the size the dialog reports, but that means a retry loop around a modal dialog. One fixed allocation at the system maximum is simpler, and it runs once per dialog. The guard on the suggested path becomes a comparison against file.size(), and the copy stops at size minus one, so a terminator always follows. On success I must narrow file.c_str() rather than the whole string, or the trailing NULs would end up in the result. Adding OFN_NOCHANGEDIR to Flags fixes the working-folder side effect.

Edge cases: an initial path with no file name still suggests nothing, as before. An extremely long suggestion is still skipped rather than truncated. The cancel path through CommDlgExtendedError doesn't change. A test should check three things: a returned path has no embedded NULs, an initial path longer than MAX_PATH is prefilled, and the current directory is the same after a save.